Several help and context-menu actions in the main form pick what they do by passing bare numbers. Examples are the text-viewer pages for SI prefixes, named powers, the span system, pot types, Slavic months and temperature, and the two "copy" items in the list view's popup menu. The help button also hands a unit-category value straight to the text viewer as if it were a page index. The code is hard to read and breaks easily when categories or pages are renumbered. Each call should say by name what it opens or copies, and every menu item should behave exactly as it does today.

Today `BuildMenus` calls `ShowTextViewer` with two integers. For SI prefixes the pair is 1 and -1. For named powers it is 0 and 13, for the span system 0 and 2, and for pot types 0 and 14. Nothing at the call site says what the first argument means, why one call passes -1, or which page 13 is. `ButtonHelpClick` is worse: for `catTime` and `catTemp` it passes the category value `k` itself as the page number. That works only while those category values happen to equal the viewer's page indices. The list-view popup's `CopyClick(0)` and `CopyClick(1)` have the same problem. They mean "name" and "value", but a reader has to open `CopyClick` to learn that.

I plan to give each viewer page its own named topic and let `ShowTextViewer` take one such topic instead of the number pair. Inside the viewer, each topic then maps to whatever mode and index it used before. I could simply add named integer constants and keep the two-argument signature. That still allows nonsense pairs, though, and an integer category could still slip in where a page is expected, which is exactly what `ButtonHelpClick` does now. A scoped enumeration stops both at compile time. For the help button I will map `catTime` to the Slavic months topic and `catTemp` to the temperature topic explicitly, so the link to category numbering disappears. `CopyClick` gets the same treatment with a small target type for name and value.

This is one step of a broader cleanup. The search result and search dialog forms already stop passing `LoadButtonGlyph(0)` and ask for the cross glyph by name. So this file follows a pattern, not a one-off change.

What else needs to change is mostly in the definitions. The declaration and body of `ShowTextViewer` need the new parameter and an internal translation back to the old mode and index. `CopyClick` needs its declaration, and its branching on 0 and 1 rewritten against the new type. Every other caller of these functions in the project still needs a look, because any leftover integer call will stop compiling. That is helpful, but it needs sweeping.

The main risk is the translation inside the viewer. If a topic maps to the wrong mode or index, a menu item silently shows the wrong page. A test should check each menu item against the page it showed before:
- SI prefixes, named powers, span and pots from the menus;
- months and temperature through the help button for the time and temperature categories;
- copy name and copy value from the list popup.

It should also confirm that categories other than time and temperature in `ButtonHelpClick` still take their own branches.